Deleting a service while it still runs leaves the registration marked, and the deletion is meant to finish once the service stops. Today the check that the registration is marked and the removal of its key are separate registry operations. When several managers and service dispatchers in different processes work on the same service, one can remove a registration that another process has already replaced with a new one, or remove a registration while a manager is starting the service. The pending deletion should finish exactly once, and only for the registration that was actually marked.

Right now the header exports two separate helpers, DeleteServiceKey and ServiceMarkedForDelete. The dispatcher's shutdown path in the host calls the check and then the delete as two steps. The manager also has a private CompletePendingDelete member that uses its own LiveStatus to decide. None of this is one registry batch. Between reading DeleteFlag and deleting the key, another process can finish the delete and register a fresh service under the same name, or a manager can start the service. The delete then destroys a registration nobody meant to touch. ReadConfig has a similar weakness: it opens the key and reads several values in separate steps, so it can see a registration that is half written or half deleted.

The fix is to make the decision and the action one batch. I will turn CompletePendingDelete into a free function that takes the registry, the machine paths and the name. It first does a plain read of the flag, so the common case of nothing being marked avoids the writers' lock. Then, inside registry.Atomically(true, ...), it checks the flag again, checks whether the service runs or is starting, and only then calls DeleteServiceKey. The liveness test moves into service_run_state as ServiceRunsOrStarts, which uses LiveServiceStatus together with a probe of start.lock. That way the dispatcher and the manager share one definition. I could keep the two old helpers public and make callers wrap them in a batch, but that leaves an easy way to get it wrong. So DeleteServiceKey and the renamed MarkedForDelete become internal, and the header exports only the combined operation. The header also stops needing <optional>, and the LiveStatus member goes away. ReadConfig should become an Atomically(false, ...) read batch. I am also tidying the include order and reflowing the ChangeServiceConfig declaration.

Edge cases. A STOPPED service whose process still lives counts as not running, so its own dispatcher can finish the delete on its way out. A start.lock file that exists but is not held counts as not starting. If the lock file is missing, nobody is starting the service. flock has to retry on EINTR. The return value must be true only when this call actually deleted the key, so when several processes race, exactly one reports it. The dispatcher's shutdown now calls this single function. The start.lock comment changes to say the lock is held until the program connects, and the manager's start path probably needs a look to make sure it really holds the lock that long.

Tests should cover these cases. Two concurrent completers produce exactly one deletion. A registration that is recreated after the mark survives a late completer. A service that is running or being started keeps its marked key. An unmarked service is never deleted.